Compiled books have no chapter list and no link anchors, even when the source text marks chapters and anchors. Readers therefore cannot jump to a chapter or follow a link target. The compiler should collect these entries while it paginates, check them, and write them into the output book alongside the page tables. The book reader should then be able to read them back.

In RunCompile a single PageScanner runs twice, once for the small-font pass and once for the large-font pass. After that, BookContent gets the text records, the two page tables, the book info and the database name. The scanner already parses chapter and anchor tags, but nothing it finds reaches BookContent, so the writer has nothing to emit for chapters or links. I want the scanner to own the chapter and link lists, since it already remembers things across both passes. It also needs textRecords.ends so it can map a position to a record. After both runs I call FinishLists once to clean the chapter list and sort and check the links. Only then do I check ErrorFlag, so a problem in a list also stops output.

I then copy each chapter's position and title, and each anchor's position and name, into content.chapters and content.links. Only anchors go out, not references, because a reference just points at an anchor by name. Chapter entries come from the small-font pass, which can go back over its own layout, so the entries it took back must not survive. This probably depends on PageLayout::SetChapters. A test should compile a book with chapters and anchors, then read it back and check positions and names. It should also check that a name longer than the reader's kMaxName, or a position past the text, is rejected.